From Python, the module can canonicalize JSON, check trust registries and build work units, but it cannot read a Work Contract Language 1 contract or evaluate one against an environment. Hosts need both to reason about contracts. The module should expose `contract_summary(contract)` and `evaluate_contract(contract, environment)`.

Today the method table in this file lists `canonical_digest`, `trust_registry`, `work_unit` and others. Two placeholder comments mark `contract_summary` and `evaluate_contract` as not yet done, so Python cannot reach the contract checker or the evaluator. The wrappers are now declared in the functions header and written in their own source file. What remains is to register them here with the same shape as their neighbours: `TW_FAST`, `METH_FASTCALL | METH_KEYWORDS`, and a docstring whose first line is the text signature, so `inspect` and `help` show the argument names.

The docstrings should state the behaviour the host relies on. `contract_summary` takes one contract and returns what identifies it. `evaluate_contract` takes a contract and an environment and returns either the language's result object or `{"refused": code}`. It should also say plainly that an evaluation is not a verification. A test should import both names and check their signatures. It should confirm that non-JSON text raises in both functions, and that a malformed contract raises in `contract_summary` but comes back as a refusal object from `evaluate_contract`.